When a large library is scanned, results reach the table in batches, and every batch is built in a brand-new vector. For a scan of around 100,000 files, that means a steady stream of fresh allocations whose pages must be faulted in. A page fault costs more than the copy that fills the page, so this shows up as avoidable work while results stream in. Batches should be built in memory that has already been touched. The table's behaviour must stay the same: same results, same order, same progress reporting, and nothing lost when a scan ends.

Today `ResultStream` collects results from the analysis workers into `pending_`. On each flush it hands that vector to the post callback via `std::exchange(pending_, {})`, so `pending_` restarts with no capacity and grows again by doubling. The callback moves the batch into a GUI-thread closure. `insertScanResults` takes it by value, and `ResultList::insert` moves the records out and then drops the vector. Every batch therefore allocates fresh storage, faults in new pages, and often reallocates as it grows. With many batches over a long scan, the faults dominate.

I want to recycle the emptied batch vector. After the GUI thread lists a batch, its vector stays cleared but keeps its capacity, and it goes back to the stream as the next `pending_`. The recycled vector has to outlive the stream, because posted closures may run on the GUI thread after `analyzeFiles` returns and `ResultStream` is destroyed. So the spare slot lives behind a `shared_ptr` that each posted closure captures. The slot is touched from both the worker side and the GUI thread, so it takes its own mutex. It holds one vector, and when one is given back it keeps whichever has the larger capacity. That means the best buffer survives even when batches come back out of order. A pool felt unnecessary: at most a few batches are in flight at once.

For the first batch, and whenever the spare is empty because the GUI has not returned one yet, I reserve room for everything still to come (`total_ - filesDone`), and the constructor reserves `total` for the first `pending_`. That only reserves address space, and touched pages are what cost. A batch then never grows through a chain of copies. When two batches are in flight and the spare is empty, a second large reservation does happen, but it is still only address space.

Other pieces have to change with this. `insertScanResults` and `ResultList::insert` must take the batch by reference. `insert` must `clear()` the batch after moving its records out, so the vector comes back empty with its capacity intact. The closure passes the batch by reference and then calls `giveBack(std::move(batch))`. `insert` still stable-sorts the batch in place when an order is set, which is fine because the batch is ours to modify. The flush still posts under the stream's mutex, as before. Taking the spare's lock inside that is fine, and the GUI side never holds both locks.

A test should check that every result still arrives exactly once and in the right order across many batches, including with a sort order set. It should check that results posted after the stream is gone are still listed without touching freed memory. It should also confirm that a returned batch is reused, meaning its capacity carries over while its size starts at zero.